The main window and the folder picker each carry an identical static window procedure that attaches the C++ object to its HWND and forwards messages. Each also repeats the same WM_DPICHANGED resize code. This duplication should be removed so both windows share one implementation, and future windows can reuse it.

Today MainWindowView and FolderPickerWindow each declare a private static Procedure. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every later message it reads the pointer back, calls DefWindowProcW when the pointer is null, and otherwise calls Handle. Besides the class name, the two copies differ in nothing. I am moving this code into a function template, ObjectWindowProcedure<T>, in a new window_procedure header. A common base class would also work, but it would add a virtual Handle to classes that already derive from different app view interfaces. A template keeps the dispatch static. Because Handle and window_ stay private, each class declares the matching specialization as a friend in place of the static member, and RegisterWindowClass receives ObjectWindowProcedure<MainWindowView> or the FolderPickerWindow version.

The WM_DPICHANGED body, which applies the suggested RECT from lParam through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, becomes MoveToSuggestedRect, declared next to OuterSize. The template has to behave the same as the old code in two places. Messages that arrive before WM_NCCREATE must reach DefWindowProcW, and window_ must be set before WM_CREATE reaches Handle. A test should confirm that Handle sees a valid window_ during WM_CREATE for both windows. ListProcedure, the list's subclass procedure, keeps its own path.